Reading an action script while following the flow can drop an action that no path reaches, for example a second Jump after a nested WaitForFrame that skips nothing. When that happens, the WaitForFrame counts that enclosed the dropped action still hold their old value. The frame-loaded block then runs on over the next action, such as a Play. The saved movie skips that Play where the original would play it, and the Flash 4 wording wrongly pulls it inside the frame test. The counts should cover only the actions that remain.

In ReadFlowPass2, when a WaitForFrame or WaitForFrame2 is read, I set `skip` from SkipCountOf so that the actions it skips are read even when no path reaches them. A nested WaitForFrame ends that skip range early, though. If the inner one skips nothing, the actions after it fall back to ordinary flow reading, and something unreachable, like a Jump after a Jump, is dropped. The outer WaitForFrame still counts it. A player counts the actions it skips, so in the saved bytes the outer block swallows the action that follows. The same goes for every enclosing range, WaitForFrame and WaitForFrame2 alike.

I could try to stop the drop inside skip ranges, but a dropped action is the intended result of flow reading. The better fix is to correct the counts afterwards. For each frame test I record its index and the byte position just past the actions its count covers in the source (PosAfterActions). After reading, I count how many kept actions start before that position, using a lower_bound on readPos_ beginning at the action after the test. I only ever lower SkipCount, never raise it. I skip any range whose end lies beyond where reading actually got: on a No that is the cut position, otherwise size + 1. I also ignore an end position that isn't positive. The count is a uint8_t, so it narrows safely because the new value is never larger than the old one.

Tests should cover a single nested case and a two-range case with a WaitForFrame2 after a Push. They should check the kept codes, that every holder's link lands on the Play, and that the written bytes carry the lowered counts. A wording test should show the Play outside the outer frame test.